Several form classes declare their TRadioGroup* members without an initializer, for example ScanDirection and ScaleScanDirection. Until a form's setup code assigns them, they hold indeterminate values. Anything that reads them early, such as a null check or an early signal, sees garbage instead of a clear null. They should start out as null pointers.

In this header, ScanDirection and ScaleScanDirection are plain pointer members with no default member initializer. Their value is unspecified until the constructor, or whatever builds the widgets, assigns them. If code reads one of them first, a guard like "if (ScanDirection)" behaves unpredictably instead of failing cleanly. The same pattern appears in the other forms' radio group members: DirectionRG, State, Mode, CadOverride, the TOptionForm options, and so on. I'll fix them all the same way for consistency.

I prefer in-class "= nullptr" to adding entries to each constructor's init list. The default then sits next to the declaration and can't be forgotten when a constructor changes. Many neighbouring members, such as the QLabel, QLineEdit and QWidget pointers, are also left uninitialized. I'm keeping this pass to the TRadioGroup pointers and will look at the rest separately. Nothing about assignment or ownership changes. A useful test constructs a form, or a minimal part of it, and checks that any radio group not yet created reads as null rather than an arbitrary address.